The decoder that turns hex text or send streams back into LCD pictures has a name that no longer fits its role. It should be known by a name that says it decodes LCD byte data, and every caller, tool and test should use that name consistently, with decoding behaviour unchanged.

Today the benchmark includes the picture decoder's header, declares a LcdPictureDecoder::Result and calls LcdPictureDecoder::decode with a request of {320, 200, horizontal, false} inside QBENCHMARK. It then checks result.ok() and compares the first pixel with the source picture. The decoder's job is to read byte text, plain or as a send stream, and lay it out into a picture. That is probably why I want it named LcdByteDecoder, moving both the header and the namespace.

I am doing a straight rename with no compatibility alias. An alias would leave two names for one thing, and every user is inside the project anyway. The rename reaches the header and source file, the preview pane and its members, the decode command, the round-trip tests and the hex-text decoder tests, as well as this benchmark. The Request layout and the Result fields stay as they are, so the benchmark's assertions and timing need no other edits. For testing, the existing round-trip and error-column tests, such as the column-33 "g8" case, should still pass with the same expectations, which shows the behaviour is the same.